The Sphinx recognizer offers no user training: asking it to train just returns false. Users need to be able to run voice training for the engine they use, and the prompts they read aloud while training must not end up in the transcript or reach handlers.

Today SphinxSpeechRecognizer::train() only checks for a notifier, session and engine, then calls runTraining, and the base runTraining returns false. I want runTraining to open the modal training dialog, parented to the notifier's parent widget, and return true once it closes. The danger is that the session keeps hearing while the user reads prompts. So train() sets an m_training flag and calls updateHearing, which turns hearing off. deliverPending also stops while the flag is set. A second train() during training is refused. Because the dialog runs a nested event loop, the host window, and the recognizer with it, can be destroyed meanwhile. So I guard with a QPointer on the notifier and return early if it is gone.

When the dialog closes, I clear the flag, restore hearing, and queue a deliverPending call so that phrases heard before the dialog opened still arrive. I pass a copy of the engine, so the dialog does not hold a reference into m_engine. In the test, the assertion that train() fails no longer holds. It has to close the active modal widget from a zero-delay single-shot timer, then expect true. That needs the QApplication and QTimer includes. The test pins down that train() returns true once the dialog is closed.